The box-class bindings keep a module-level handle to the `_box_method` type, but nothing appears to read it. Only the stub type's handle is used, to build stubs. This stale global makes readers think method objects are built from native code somewhere, and it is one more piece of shared state to reason about. Please drop the unused state and leave the `_box_method` type and its behaviour in Python exactly as they are.

Right now `bindArraycard` registers helper classes and keeps two of them in file-scope `nb::handle` globals. `g_stubType` has a real consumer: `makeStub` calls it with the operation and class name to build a stub. `g_methodType` is only assigned, right after `_box_method` is registered with its `__call__` and `__get__`. As far as this file goes, no code calls through it or compares against it. The handle doesn't own a reference either, so it only mirrors the class object that the module already holds.

The simplest fix is to delete the global and the local `methodType` that fed it, and keep the `nb::class_<BoxMethod>` expression as a bare statement. I could give the handle a purpose instead, for example a helper that builds `_box_method` instances from native code the way `makeStub` builds stubs. Nothing needs that now, though, and adding it would be speculative. The global has no `static`, so another translation unit could in principle declare it `extern`. I still need to search the project for any such reference before deleting it. `g_stubType` stays, because it is used.

Nothing else should change. The registration still runs because the `.def` chain is evaluated as a statement, and the class name, docstring, `dynamic_attr`, the argument-splitting `__call__`, the "a box operation needs its object" error, and `__get__` via `bindToObject` all stay as they are. A test should import the module and check that `_box_method` still exists. It should also check that a box operation still binds through `__get__`, still forwards its remaining arguments and keyword arguments, and still raises `TypeError` when called with no object.